`robust_scale` accepts any `scale_factor`, including zero, negative values and NaN. These silently flip the sign of every score or turn it into nonsense. A non-positive or NaN factor should be rejected with a clear ValueError, and the docstring should state that the factor must be greater than 0.

Today `robust_scale` checks only for empty input and NaN data. It then divides each deviation from the median by `scale_factor * MAD`, substituting 1e-12 only when the MAD itself is zero. A negative factor, whenever the MAD is nonzero, inverts every score. A zero or NaN factor, whenever the MAD is nonzero, gives infinities or NaNs. I want to reject these at the start of the C++ function with `!(scale_factor > 0.0)`, which also catches NaN. That means changing the return type to `Outcome<std::tuple<...>>` and returning `value_error("scale_factor must be positive")`. This matches how `winsorize` already reports bad arguments, and it is better than quietly clamping the factor.

The check runs ahead of the empty and NaN-data cases. The layout of `a` is probably still checked first by the binding, so the docstring's Raises section must give that ordering. The existing tuple returns need explicit `Scaled{...}` construction. The binding that unwraps the Outcome still needs a look. Tests should cover 0, -1 and NaN, each raising on empty input too, and a positive factor should leave results unchanged.